The updater writes through whatever sits under its download names. If someone plants a link in the staging folder, or in a shared, world-open installer folder, the updater follows it. It can overwrite or create a file of the player's, and the installer it then runs may not be the one it downloaded. A second concern is that two launchers share only the disk. One can start the game while the other rewrites the same client folder, or the reverse.

Wanted: links under download names are refused and left untouched. An installer folder open to others is started afresh. A running game and an update of the same client folder keep each other out.

The current `prepare_installer_dir` makes the folder with `mkdir` at 0700 and checks it with `lstat`. It refuses a link or another user's folder. A folder of ours with looser bits is only `chmod`ed back to 0700. Whatever is already inside is kept. Another user could have placed a link under the installer's name, or its `.part` name, while the folder was open. The download would then land in the player's file, and that file is what gets run. On the client side, `CleanInstallUnpacksRecordsAndCleansUp` expects the staging folder to be empty afterwards. Nothing on disk tells a second launcher that an update is under way, and nothing tells the updater that a game is running.

I want the opens themselves to refuse the situation rather than pre-checking with `lstat`, because a check before the open leaves a window. The platform layer gains opens that do not follow a link at the last component and open only regular files. A link then fails with `ELOOP`, and a directory or FIFO opened for reading is reported as "not a regular file". For the installer folder, `make_private_folder` reports `was_open`. When it is set, I empty the folder and log one Warn line under `zarn_core::self_update`. Tightening alone is not enough, because the plants already inside would survive.

For mutual exclusion I put a lock file, `update.lock`, in the staging folder and in the installer folder. That changes several expectations. An emptied staging folder now holds exactly `update.lock`. The abandoned-downloads test gains that name, and the installer tests that expected an empty folder now expect only the lock. A small `names_in` helper replaces the hand-rolled directory listing.

`download_installer` has to return the path together with the held folder lock, so the installer cannot be swapped before it runs. In the fixture, `fetch_held` keeps the whole result and `fetch` maps it to the path. `lock_client_for_play` takes the same lock in a shared way, so two games coexist. An update meeting a game fails with kind Launch and "launch error: close the game before updating". A game meeting an update fails with UpdateInProgress.

Edge cases the tests must pin down:
- **Staging links.** The `Victim` helper covers a link to a player file four times the archive's size, so truncation or extension would show, and a dangling link, which must not bring a file into being. Links sit under `.part`, the bare archive name, and `.tmp`. A local source goes straight to the archive name and must fail as "create download". Each case checks the error kind Io and its context prefix. It also checks that the link still stands, the victim's bytes and mode are unchanged, and no client folder appears.
- **Open installer folder.** Both link kinds under the installer and `.part` names must yield the real installer as a regular file. The folder must end up `owner_all` and the Warn line must appear.
- **Private installer folder.** A link there is refused as "adopt leftover download (…): not a regular file".
- **No staging parent.** If the client folder has no parent, the game still starts, unguarded. The lock is not open, no folder is created, and one Warn names the lock path with "(No such file or directory)".

The ordering test has three steps. First, two game locks are held and an install is refused before any request or event. Second, a slowed download is started, the test waits until its `.part` grows, and then tries a game lock, which must be refused. Third, once the update finishes, a game lock succeeds and is open. The launch command test covers the same exclusion from the app side.